A thread that owns a split node cannot hand moves of a deeper node to idle helpers until every helper of its current split node has come back, so helpers stay idle while the owner searches a move alone. Also, one bound change restarts the work of every helper tied to the owner's board. Threads should be able to split again below a split node that still has helpers out. A bound change or cut at one split node should restart or stop only that node's helpers.

Right now a board's staleness is tied to its owner's board. When a helper moves a bound in searchMove, it takes a new searchGeneration and writes it to its own board and to board->splitOwner. Every helper checks generationStale against that owner board, so a bound change at any of the owner's nodes restarts all of them. The hand-off test in searchNode only allows a split when the board has no split point, the split point is this node, or helpersAllBack holds. This is because the helper count and the owner's wait live in one splitWait slot per thread.

I'll give each split node its own generation, helpersOut and ownerWaiting. A node's first hand-off records its enclosingSplit, so the board's split point becomes the innermost split node. With that, the helpersAllBack condition and the split variable can go, and the hand-off test keeps only the depth, moves-searched, tactical, stop, stale and exclusion checks. In searchMove, a helper bumps the generation of board->splitNode and takes it as its board's generation. The owner, when locked and its score reaches *upper, bumps its node's generation so its own helpers stop. generationStale is still called in searchNode, so it has to move next to the new node-generation helpers and compare against the split node. The helper loop and resyncGeneration change the same way. The stale-owner test should check two things: raising the giver's node generation restarts only that node's helpers, and an owner's cut stops its helpers.